Every decoded message looks up its localized key in the USM key cache, and that lookup passes through small out-of-line wrappers and an out-of-line entry comparison. The cached-key path should be as cheap as the compiler can make it. The decode benchmark should also report a sample that fails to decode before timing starts, instead of silently carrying on.

Today `UsmKeyCache::Localize` with an octet engine ID and `LocalizeForNamedEngine` are defined in the source file. Each only forwards to `Find`, with a flag and an optional `refused` pointer. `Entry::Holds`, which `Find` probably calls for each slot it checks, also lives out of line. It tests the protocol, the password and the engine ID octets. For a caller in another translation unit, such as the trap decoder, each lookup therefore costs real calls that cannot be inlined. This happens even when the key is already cached, which is the common case. I will move these three bodies into the class definition in the header, so the compiler can fold them into their callers. The header then needs `<algorithm>` for `std::equal`. The text-engine-ID `Localize` stays in the source file, because it normalizes the engine ID text before calling `Find` and is not on the per-message path. No behaviour changes: the forwarding arguments and the `Holds` expression stay exactly as they are now.

In the benchmark, the warm-up decode runs through a lambda, and its result is ignored. I will call the plain `Decode` directly for the warm-up and skip the benchmark with an error if it does not return `kDecodeOk`. The timed loop will call the chosen `Decode` overload inline. Existing cache tests should still pass unchanged. A check worth keeping is that a named-engine refusal still sets `refused` and returns an empty handle.